The PortAudio output stream hands data to and from the sound server's callback thread without any happens-before ordering that a thread sanitizer can see. PortAudio and JACK order these accesses by their own means, so race checks report false data races. Those reports hide real ones in the render path. The stream's setup should be visible to the callback, and what the callback writes should be visible after a stop, in a way race tooling understands.

Today PaStreamOut::Start calls Pa_StartStream, and the static Callback runs on the sound server's thread. The callback touches raised_, the source, and whatever the source's Pull writes. Stop calls Pa_AbortStream and then clears running_. The only atomic in the class is underflows_, and it is relaxed. PortAudio and JACK do order the start and the abort with their own primitives, probably inside the server, but the sanitizer cannot see those. It therefore treats setup before Start and reads after Stop as races with the callback.

I want an explicit hand-over that mirrors what the library already guarantees. I add an atomic started_ that Start stores with release before starting the stream. The callback loads it with acquire, and until it is set the callback writes silence and continues. Four bytes per frame matches the int16 stereo format that Pull fills. I also add a finished_ counter that the callback bumps with release after Pull. Stop loads it with acquire after Pa_AbortStream returns, so everything the last callback wrote is ordered before the rest of Stop. I prefer these atomics to a mutex around Pull, because locking on the audio thread risks priority inversion. raised_ stays a plain bool, since only the callback's thread touches it. started_ is never reset, so a later restart still sees the earlier setup. Whether later setup is covered still needs a look.

This fits with the other atomic-access work in the same change, in the wave-out copy, the render memset, the DirectSound copy and the test MIDI backend. A test should run the render path under the thread sanitizer. It should start and stop a PortAudio stream and read the source's state afterwards, and expect no race reports.